Gas calibration values read from an analyzer are shown and then lost. Nothing keeps a record of what each instrument held over time. Every gas calibration read, whether from the calibration window or the command line, and every confirmed write should be kept per analyzer. This lets drift and changes be traced later, and the history should be included in the database JSON export.

Today frmGasCal reads the gas calibration block with ReadGasCalibration when it opens. In Send it calls SendGasCalibration and refills the form on Written or WrittenNotReread. None of it is stored. The fix is to record a snapshot per analyzer at two points: the read on opening, and the block as read back after a write. I keep a plain ReadGasCalibration path for callers that must not record, and use a combined read-and-record call in the window and in the CLI gas calibration command. In Send I record only on Written, because data_ then holds what the instrument returned. On WrittenNotReread the read-back did not happen, so recording data_ would probably store values the instrument was never confirmed to hold.

The history table has to exist in local databases and be part of the JSON export, so the schema and export code need changes too. The window test needs a real database path. It should then pin down exactly two snapshots, with the reference value read on opening (500) followed by the value read back after the write (450).